Recovering many small files is slow. Today every recovered file's digest is finished on the hash worker's thread, so even a file of a few kilobytes pays for handing its bytes to that thread and waiting for it. With thousands of tiny carved files, that per-file overhead outweighs the hashing itself. Small files should be hashed without the round trip, giving the same digests.

Right now `WrittenDigest::Finish` always calls `HandOver(0)` to push the pending bytes to the worker. It then posts a task that reads `state->Values()` and calls `done`, or runs that task inline when there is no worker. For a file where nothing has been handed yet (`handed_ == 0`) and the pending bytes are small, that is a thread hop whose cost is mostly synchronisation. I'll add a threshold of 64 KiB and, at or below it, hash `pending_` directly into `state_`. I then advance `handed_`, return the buffer's capacity to the worker with `GiveBack` when there is a worker and the buffer has capacity, and clear `pending_`. The values are captured at that point instead of read later on the worker.

I won't call `done` inline unconditionally when there is a worker. Ordering against earlier posted tasks still matters, so I'll use the worker's new `RunOrPost`. It runs the task on the spot only when nothing is queued or running, and otherwise queues it behind the rest. The worker-less path stays inline. Larger files, and any file already partly handed over, keep the old path when there is a worker. The header comment needs the 64 KiB note. A test should check that digests match across the threshold, including exactly 64 KiB and an empty file. It should also check that `done` still runs after earlier posted work.